Opening a small icon file currently costs several separate reads: one to detect its kind, more for headers or a resource tree, and then another read of the whole file for .ico, .cur and .ani. For small files, this per-read overhead is larger than the cost of the data itself. Small files should be read from disk once, and the results must not change.

Today `ShellIconFile::Open` wraps the file in a `FileResourceBytes` and runs `DetectIconFileKind` through it. For icon, cursor and animated-cursor kinds, it then calls `m_file->ReadRange` over the whole file, so the file is read at least twice. A program or library would also be walked piecewise through pages. With the new `Prefetch` hint on `ResourceBytes`, I can ask for the whole file up front when its size is at most `kReadAtOnceBytes` (64 KiB). I also switch the whole-file read to `m_bytes->ReadClipped`, so it is served from the prefetched window by `Peek` instead of a second system call.

Files above the threshold behave as before. `Prefetch` is only a hint: a failed read or an oversized span leaves no window, so `ReadClipped` falls back to `ReadAt`. The existing size-mismatch check still reports "file could not be read". A zero-length file skips the prefetch inside `Prefetch`. Tests should pin down that the kind and the whole-file bytes are identical for files below, at and above 64 KiB, and that a small .ico opens correctly.